On a textured skin, a toolbar button does not return to its normal picture once the mouse has hovered over it. After the first hover, the pixels at the button's corners differ from the picture taken before it. The hot-tracking test for flat and non-flat bars misses this once the mouse leaves the bar, because at that point it checks only the second button. Its failure text, "the first button stayed hot", also gives no clue which pixels differ. Both buttons should match their normal pictures exactly, and a failure should say where they differ.

The test takes the normal pictures first. It then moves the mouse to the second button and expects the first to return to normal. After moving the mouse off the bar, it checks only the second button. A stale first button therefore goes unnoticed at that step. When the first-button check fails, the message names no pixels, and a few wrong corner pixels on a textured skin look much like a button that really stayed hot.

The cause is probably in the toolbar's painting. Both the background copy in WMPrint and the one in DrawBackground pass true to CopyCacheExceptChildren, which repaints the cache's corners. That repaint reads the parent's picture at another offset. The button background in DrawButton is also painted from a parent image already shifted to the button's place. I plan to pass false, so the cache keeps its corners as the section painted them, and to paint the button background from the bar's unshifted cache at the button's position.

On the test side, I add a helper that compares two same-size bitmaps. It counts the differing pixels, finds their bounding box, and prints the pixel pair at the box's top-left corner in hex. With no differences the box stays at its starting values, with left and top equal to the width and height. So the pixel pair is printed only when there is at least one difference, or it would read outside the image. I attach this to the existing first-button check and add a check that the first button is normal after leaving the bar, before the full repaint that follows.